The convergence simulation between sync test devices is slow. Each device keeps its database in an ordinary temp folder, so every commit waits on a sync to disk, and a run commits thousands of times. Runs should be fast enough to raise the default operation count, to choose which seeds run, and to run long campaigns.

Fetching stubs also asks the peer for a second catalogue. It should use the catalogue the session already exchanged, so the test behaves the way a real session does.

Today SyncDevice puts its TempDir in the default temp location, so every commit pays for a real sync to disk. When I put the database folder in /dev/shm, which is memory-backed, that cost goes away, provided /dev/shm exists as a directory and is writable. Otherwise I fall back to std::filesystem::temp_directory_path. A static folder() helper can choose the path, with dir_ initialised from it in the member initializer. Because MigratedDatabase is called in the constructor body, after every member is constructed, dir_ is still constructed before MigratedDatabase uses it. Batching entries per transaction inside ApplyCatalog helps too. I also want to move the private Parts struct, which wires tags, templates, attachment hashes and the resources service, into a shared ResourceStack type. That way other tests can build the same stack, and the header only needs a forward declaration for the unique_ptr.

FetchStubsFrom(from) currently reads from.store().Catalog() again. In the simulation, that catalogue may differ from the one the device just applied, because it is read after ApplyCatalog may have changed the peer. I'll add an overload that takes the peer's catalogue, and keep the old form as a wrapper that reads the catalogue and forwards to it. The simulation then passes *cb and *ca through a tuple. The convergence test itself should also take TW_CONVERGENCE_FIRST_SEED, with the seed loop bounds adjusted to match. The test should still show that every seed converges. The /dev/shm fallback can't easily be asserted, so I'll check that the suite still passes when /dev/shm is missing.